In the work-unit tree, every unit run by a GPU core or by an SMP or later CPU core gets the white "unknown core" icon with a question mark, just like a core nobody recognises. Donors running GPU and multi-core clients therefore cannot tell their units apart at a glance, and a well-known core looks broken. GPU units and SMP/later CPU units should each get their own colour and a small emblem. The complete/incomplete distinction must still show for them. A truly unrecognised core code should keep the question-mark icon.

The image list builds one picture per work-unit slot, from `wu_image::FirstWU` up to `wu_image::Count`. The slots come in pairs, complete then incomplete, where odd offsets from `FirstWU` get the red incomplete mark. `WUImageColour` supplies a blob colour for each classic core and falls back to white. The only special case is `unknown = index >= wu_image::Count - 2`, which puts the question mark on the last pair. That fits while the unknown pair is the last one. Once I append a GPU pair and a CPU pair after it, the relative test would move the question mark onto the CPU icons. So I name the pairs explicitly in the header (`Unknown`, `Gpu`, `Cpu`, and a larger `Count`) and compare each index against those constants. I don't derive them from `Count`.

Colour alone is a weak signal, so each new pair also gets an emblem. The GPU pair uses orange (`case 7`) with a small graphics card: a dark board, a light fan disc and a gold strip of contacts. The CPU pair uses purple (`case 8`) with a chip whose pins stick out on all four sides. Both sit in the upper-left corner so they stay clear of the red incomplete mark. For the chip, I draw the pin lines first and the body over them, so only the stubs show. `WUImageColour` presumably gets these case numbers from the slot pair. I still need to check that its mapping yields 7 and 8 for the new pairs and that the unknown pair still falls to white.

The icon choice lives elsewhere. `WUImageIndex` has to ask the core's family through `CoreFamily`, which returns Classic, Gpu, Cpu or Unknown from the core-name table, and pick the matching pair. Anything that sizes or loads the image list from `Count` should pick up the larger list automatically, but that needs a look. Core 0xA0 used to count as unknown and is now a Cpu core, so the existing unknown-core test rows need a code that really is unnamed.

The tree test should pin each pair's index. A GPU code should land on 18 when complete and 19 when half done. An SMP code, including lower-case hex like "a3", should land on 20. ProtoMol half done should land on 21. An unnamed code such as 5F should stay on 16 and 17, and the classic cores should stay where they are.